Connecting to a Unix socket file is hand-rolled wherever it is needed: each caller creates a close-on-exec socket, then loops on connect until it stops failing with EINTR, and turns any other failure into an OS error. The askpass client does exactly this. I want that connect step written once, in the same header that builds Unix socket addresses, so callers stop repeating the retry logic and all fail the same way.

Right now connect_stream in askpass builds the address with make_unix_socket_address and maps its problems to messages. It then calls ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, returns fail_last_os if that fails, and loops on ::connect, retrying only on EINTR. The header that has the address type only describes the address, so other callers probably carry copies of the same loop. I'll add three declarations next to the address. unix_socket(type) makes the close-on-exec socket. connect_socket(fd, address) does the EINTR-retried connect. connect_unix_socket(address, type) does both, and its errors are the OS errors unchanged. Keeping the two steps separate lets a caller tune the socket between creation and connect. Taking the type as a parameter covers SOCK_SEQPACKET and SOCK_DGRAM users too.

The header now needs base/error.hpp and base/unique_fd.hpp. askpass then shrinks to a single connect_unix_socket call and drops its own errno, cstring, sys/un.h and unique_fd includes. Tests should check that the socket is close-on-exec, that a missing socket file gives ENOENT and a file with no listener gives ECONNREFUSED, and that a connect to a real listener succeeds.